When the app quits, or crashes, while ffmpeg, a recogniser or curl is still running for a command, that child keeps going under init and keeps writing files. Any child a command waits for should end with the program. Its command should then answer at once and leave no temporary file behind.

Today run_process starts its child through the same start path as spawn_detached, which uses posix_spawn. Nothing ties that child to our lifetime. The main loop's exit path deliberately does not wait for a running command, so a long conversion is simply orphaned. posix_spawn offers no way to set PR_SET_PDEATHSIG, which is what covers kill -9 and crashes. So waited-for children move to fork plus exec. Between fork and exec the child runs only async-signal-safe calls: it sets the death signal, checks getppid against the parent in case we already died, makes itself a process group leader so its own children go too, and resets the signal mask and dispositions. A failed exec reports its errno through a close-on-exec pipe. Detached children keep their current behaviour.

For a clean quit I also need a way to kill every live group. I keep a locked set of pids and declare end_child_processes in this header, since the app calls it after app.exec. Tests should pin down two cases. One is a running ffmpeg that is ended promptly, with its command failing with the conversion error and no temporary file left. The other is a forked program killed with SIGKILL whose sleep child does not survive it.